The layer file filter (GeoJSON, Shapefile, KML, all files) is declared in the save-routine header, but nothing outside its own source file uses it. Exposing it widens the public interface for no reason. It should be private to the one file that builds the save dialog.

Right now layerFileFilter is declared in the header with the comment "GeoJSON, Shapefile, KML, all files." It is defined at namespace scope in kit, so it has external linkage. The only caller I know of is saveLayerText, which passes it to chooseSaveFile. This is part of a wider cleanup of the layer I/O code. In that cleanup loadLayerFile and readShapefile move to Outcome and the shared error text becomes named constants. Trimming the header fits the same work.

I'll take the declaration and its comment out of the header. The definition goes into an anonymous namespace inside kit, and the comment moves with it so the filter list stays documented. I prefer an unnamed namespace over marking it static, because the other source files already use that form for file-local helpers. The risk is another translation unit, such as an open-file dialog or a test, that still calls layerFileFilter. I'll grep for it before building, and the compile will fail if one exists. No behaviour changes, so no new test is needed. The existing save tests should just keep passing.